The mouse-state unit tests check button-message handling that a front-end test already exercises end to end: clicks seen once per press, a quick click within one frame, and resets. This duplicates coverage and makes the suite slower to maintain. Trim the mouse-state tests to what only they cover, the cursor scaling to the menus' virtual screen, and say where the click behaviour is tested.

Today this file holds two tests. One drives MouseState through HandleMouseMessage with left and right button down, up and double-click messages. It checks IsKeyPressed, the leftClicked and rightClicked counters, the leftHeld and rightHeld flags, ClearMouseClicks and ResetMouseButtons. The other checks that scaling truncates toward zero and never divides by zero. The front-end test covers a quick click. Keeping the button test means keeping the same behaviour pinned in two places. The keyboard-state and input-device tests are being trimmed the same way, each with a note pointing to where the remaining behaviour is covered.

I'm deleting the button test outright rather than shrinking it, since what is tested only here is the scaling. Without the button test, the file no longer uses wm or the null window system header, so both the namespace alias and the include go. I'm rewording the header comment to say it covers cursor scaling and that the quick click is covered by the front-end test, so a reader knows where to look. The scaling test stays as it is and keeps pinning truncation and the zero-size guard.